When a button is saved back into a form file, its colour properties (cBack, cFore) are written as plain signed numbers instead of as colours. A form that was loaded with `colour &H00AAECFF&` entries therefore comes back out in a different, less readable form, and system colours such as `&H80000012&` turn into negative integers. Saving should keep colours as colours so that a form survives a load/save/load cycle with the same property types and values. A picture whose file is missing should keep its path.

Today the property-bag helpers read colours through colorFrom, which takes any variant, widens it to a 64-bit integer and masks it to 32 bits. Writing goes through colorValue, which wraps the OleColor as a qint32. That fits the older bags, where colours were signed numbers and system colours came back negative. But the form file format has its own colour type, and the writer probably picks the textual type from the variant's type. So a signed int never comes out as `colour`, and the saved block loses the distinction that the parser gave it.

The smallest fix is to make colorValue produce a quint32. Reading does not need to change. colorFrom already copes with both forms: an unsigned value passes through unchanged, and a negative signed value from an old bag is sign-extended and then masked back to the same 32 bits. So 0x80000012 and its negative twin load as the same colour. I am not adding a separate colour-writing path in each control, because every control shares the helper. I should still check that nothing else compares the written variant against a qint32 and that the form writer really maps quint32 to `colour`.

The test should parse a real qxButtons_H block with one ordinary colour, one system colour (ButtonText), picture size and alignment, and a picture path that does not exist. It then reads that into a button and writes the properties into a fresh node. After serialising and reparsing that node, it should pin that cBack's type id is quint32 and that a second button reloads the same BackColor, PictureSize and Picture().source. The missing bitmap's path has to survive so the next save does not drop it.